Screen readers should know each field label in the auditorium view and its field by the same name. Today the field gets the label's full text, but the label itself is read from whatever is on screen. When a narrow pane shortens a label, the reader speaks the short form. The bare "by" labels between the front-wall and screen-size fields are read as just "by", while their fields are called something else. A label and its field should always be announced with one full, meaningful name.

FieldLabel creates a QLabel, makes the field its buddy, and sets the field's accessible name to the trimmed label text. The label gets no accessible name, so Qt reads out its displayed text. If the label text is later changed to fit a narrow pane, which the new comment suggests happens, the label's spoken name drifts away from the field's. The two "by" labels make the mismatch explicit. Each caller builds the label with FieldLabel and then overwrites the field's name ("Size of front wall by", "Screen Size by"), so the field and its label end up with different names and the label says almost nothing.

I want one spoken name per label and field pair, fixed at construction. FieldLabel takes an optional name that defaults to an empty QString. When the name is empty it falls back to the trimmed text, which still turns " by " into "by". It sets that name on both the label and the field. The two callers then pass their long names in, and the separate setAccessibleName calls on m_frontWallSecond and m_screenHeight go away. This keeps the naming in the one place that already owns it, so no caller has to patch it up afterwards. Callers that pass no name behave as before for the field and now also fix the label's name.

A test should check a few things. A label made by FieldLabel keeps its full accessible name after its visible text is shortened. For both "by" pairs, the label and the field report the same long name. A label with padded text, like " by " without a name, is named "by". Other labels that a narrow pane shortens, such as m_frontWallLabel, probably need the same treatment, and that still needs a look.